The self-updater parses the Content-Length header of a network answer in three separate places. Two of them abort an answer that announces more than a size cap: the version-info fetch and the archive download. The third turns the announced length into a progress percentage. All three repeat the same header parsing, and the two abort checks are near-identical lambdas. This makes the size-limit rule easy to let drift between the two downloads. I want one consistent reading of "announced length" and one way of enforcing the announced cap, with unchanged user-visible behaviour. Includes that are no longer needed should go too.

Today `DoUpdate` and `Proceed` each connect a lambda to `metaDataChanged`. The lambda reads `ContentLengthHeader` with `toLongLong(&known)`. If the value is known and above `cap`, it sets a caller-owned bool (`tooLong` in one place, `tooLarge` in the other) and aborts the reply. `DownloadWork` does the same parse again and passes `qint32(announced)` to `DownloadPercent`, or -1 when the header is missing. The parsing is identical in all three spots, only written out three times. A fix to how the announced size is read, or to when an answer is cut off, would have to land in every copy.

I will put two small helpers in the anonymous namespace. The first returns the announced length, or -1 when there is none. The second wires up the abort-on-announce behaviour for a reply, a cap and a flag reference. I am not folding the `readyRead` handlers in as well. They differ in a real way: one collects into a `QByteArray` body, the other writes chunks straight to a file and tracks `received`. A shared helper there would need callbacks and would hide more than it saves. The header check is the piece that is truly the same in both.

Edge cases. The sentinel -1 can never exceed a positive cap, so "no header" still means "no early abort", as before. In `DownloadWork` I now test `announced >= 0` rather than `known`. The one difference is a header that parses to a negative number: it used to reach `DownloadPercent` as that negative value, and now it becomes -1. That seems the saner reading, but it is worth a glance at how `DownloadPercent` treats negatives. The flag is still captured by reference into a lambda owned by the reply. Its lifetime is therefore exactly what it was when the lambda was inline, and it stays tied to the caller's local bool outliving the reply's signals. The callers probably wait for the reply within that scope, but I will confirm. The `readyRead` paths still check and set the same flags for bodies that exceed the cap without announcing it.

Separately, the `unistd.h` include under `#ifndef Q_OS_WIN` looks unused in this file. I will drop it, and the companion file's `sys/stat.h` guard goes the same way. Before I do, I need to grep for any POSIX call, such as `chmod`-style or `getuid`-style functions, that still leans on those headers.

A test should pin several things down. A version-info answer and an archive answer that each announce a Content-Length above their cap are aborted, with the corresponding flag set. Answers with no Content-Length, or one within the cap, are not aborted early. The progress callback receives the unknown-length percentage when the header is absent and a proper percentage when it is present.